When the output path for appended results is a FIFO that nobody is reading, the tool hangs forever while opening it. It should fail promptly with an error, while writes to regular files and to FIFOs that do have a reader keep working as before.

AppendFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and then does one write, undoing a failed or short write on a regular file. If the path is a FIFO with no reader, open() blocks until one appears, and the process just hangs. Adding O_NONBLOCK makes that open fail with ENXIO, which goes through the existing Fail(path, strerror(errno)) path. That gives the caller a normal error.

I don't want non-blocking behaviour past the open, though. A non-blocking write to a full pipe could return EAGAIN or come up short, and that would turn into spurious failures. So right after opening I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If F_GETFL fails I leave the flags alone. For regular files O_NONBLOCK has no effect, so behaviour there is the same. Tests should check that appending to a FIFO with no reader returns false quickly, and that appending to a regular file still works.